Two problems on the scan results page. First, quarantining an item whose path is longer than the quarantine record can hold does not give a clear, per-item refusal; the user should be told which items cannot be quarantined because their paths are too long, while the other checked items still go in. Second, an ignore list file that is cut off partway still loads, but adding entries later can save over it and lose what could not be read. The program should warn once, leave that file alone, and keep the new ignore entries for the rest of the run.

I still need to look at how the quarantine action on the results page builds its records today. My guess is that each checked row is copied into a record with a bounded path field, and nothing checks the length first. A path thousands of characters long may then be cut, fail somewhere deep in the copy, or get past the user with no warning. Likewise, the ignore list loader probably reports the load as done even when the last block is short, and the next save writes back only what was read. Anything after the cut is then gone for good.

For the long path I want the item refused by name instead of stored with a shortened path. A cut path would restore to the wrong place, and refusing the whole batch would punish the items that are fine. So the rule is per item. Collect the rows that do not fit, show one box that starts "These items cannot be quarantined, their paths are too long:" followed by the paths, and quarantine the rest as usual. If nothing is left to quarantine, show no success box and leave the vault untouched.

For the cut ignore list, I could rebuild the file from what was read, but that throws away the unreadable tail, which may hold real entries. Instead, the loaded list should remember that the file is incomplete. Saving then skips writing to disk, and new entries stay in memory for the run. The user gets one exclamation box that starts "The Ignore list file could not be read to its end", shown only the first time a save is held back, so adding twice does not nag twice. The normal "All selected items are successfully added to the Ignore list" box does not appear alongside that warning, only on later adds. The test reaches the list through its shared instance, so it needs that header.

There are edge cases to cover. The load result stays kLoaded for a cut file, so the UI cannot rely on a load failure and needs a separate marker. When only the over-long row is checked, there must be exactly one box and an empty vault. When an ordinary row is also checked, the refusal box must come first, then the success box, the file must leave disk, and the vault must hold exactly one file. The refusal text should name the path so the user can find it; the test checks only its beginning, "C:\xxx".

The tests should pin these down in the GUI harness with a box recorder. For quarantine, I append a found item with a path of "C:\" plus 4100 'x' characters and ".exe", check only that row, and press Quarantine. Then I clear the recorded boxes, also check row 0, and press again. For the ignore list, I move any real ignorelist.dat aside and write a file with a valid header whose block claims more bytes than follow, loading it before the page is built. Then I ignore row 0 and, with it unchecked, row 1 in a second press. I expect exactly two boxes, the first with the exclamation icon. Afterwards both the file and the registry key must report as ignored, and the bytes on disk must be unchanged.

Cleanup matters because the ignore list is shared. The test deletes its cut file, moves the original back if there was one, and reloads, so later tests do not inherit the in-memory entries or the "do not save" state.